The station record CSV is built from whatever a unit reports as its serial number, and a unit can report arbitrary bytes. Control characters, newlines, bytes that are not valid UTF-8, backslashes, or a leading character a spreadsheet reads as a formula can break the one-line-per-unit layout or the file's readability. The record should stay valid UTF-8 with exactly one line per unit, whatever the serial contains. A unit already recorded should still be recognised on the next run and get nothing sent to it.

The record path probably writes the serial into the CSV much as it arrives and matches returning units by comparing serials. With a hostile serial that breaks in two ways. An embedded newline splits the unit across lines. Stray escape sequences or bytes like 0xFF make the file invalid UTF-8. And if I escape on write but compare the raw serial against the stored text on read, a unit that is already updated stops matching and gets sent the image again. So encoding and lookup have to agree: either compare in the encoded form or decode stored fields back to raw bytes before comparing.

The encoding I want keeps valid multi-byte UTF-8 such as é as it is. It writes every control byte, every invalid or truncated UTF-8 byte, and the backslash itself as \xHH with uppercase hex. Escaping the backslash is what keeps the mapping reversible: a serial that literally contains "\x41" must not read back as "A". A leading '=' gets an apostrophe in front so spreadsheet tools show it as text, and the field stays inside double quotes. A truncated sequence at the end, like E2 82, needs care, because a lenient UTF-8 check could pass it through.

For the test I drive a full emulated run through RunCommand. I set the unit's serial with SetUnitSerial to a string mixing '=', ESC, 0xFF, a literal backslash-x, a newline, a valid é and a cut-off three-byte sequence. The test checks four things: the run completes, the file has exactly two newlines (header plus one unit), the quoted field matches the exact escaped text, and the unit's RecordSize shows data was sent. A second run must send nothing and leave the file byte-for-byte unchanged. That pins down both the escaping and the round trip used to recognise the unit.